While the rig is transmitting, a locked follower that sees a new rig frequency asks for the turn again at every reading. Each of those refusals becomes a line in the move log, so the log fills with repeats. Following should tell a refusal once per position while transmitting. It should tell again when the position changes or when a later transmission refuses it afresh.

Today followTo ends by calling TurnTo(position, TurnOrigin::Following) unconditionally. While the rig transmits, the engine refuses that turn, and each poll confirms the same reading and asks again. Every refusal emits a turnFinished record with End::Refused, and each one is a move-log line. The fix is to remember the position last refused because of transmitting, and to skip the call while the same position is still refused for that reason. I keep the TurnTo outcome and check the reason through engine_.Refuses with the Following origin, looking for Why::Transmitting. That way refusals for other reasons are not suppressed. I also clear the remembered position whenever the turn succeeds or the reason is not transmitting, so the next transmission gets a fresh refusal. I prefer this to throttling by time or silencing the log, because the rule "once per position per transmission" is what the log reader needs.

Edge cases to cover: a new position during the same transmission has to be told again, and once transmit ends, following has to reach the held position. The header needs <optional> and the new member. The test sets transmit, polls several times at 3750 and expects one refusal to 150. It then moves to 3850 and expects 170 once. It drops transmit and expects StepCounter 170. It transmits again at 3750 and expects 150 to be refused again.